The stage currently copies whole changed rectangles to the window after each frame, computed ahead of time from per-cell predictions. Those rectangles often cover pixels that ended up unchanged. We want the window to get only the rows whose pixels really changed. That means the platform layer must let the program read a drawing surface's pixels in place, without copying them out.

On this Windows build the platform layer can read a DC's pixels only through ReadPixels, which copies into an Image. Doing that every frame for the whole stage is wasteful. I want a 32-bit memory bitmap whose rows are ordinary memory the program can read directly: top to bottom, 0x00RRGGBB, with a stride. A DIB section built from TopDown32 gives exactly that, with 4 bytes a pixel and no padding, so the stride equals the width. I refuse non-positive sizes and anything above kMaxImagePixels, checking the product in long long so it cannot overflow. If the section, the memory DC or the bits pointer fails, I clean up what was made and leave the buffer empty, as the header promises.

GDI may batch drawing calls, so Pixels() must call GdiFlush before handing out the pointer. Otherwise a read right after BitBlt could see stale pixels. Release still needs to reselect m_old and delete the DC and bitmap. A test should draw into the buffer's hDC and read the result through Pixels() at the expected rows and stride.